The state dump's "trend" record for an intraday chart reports the instrument, the mode, the days, the counters and the pane geometry, and nothing else. It says nothing about what the user has done to the chart. A test or tool that reads the dump cannot tell whether the cross-hair is on or where it stands. It also cannot tell which page covers the chart, how many instruments are overlaid, how far the tick chart is zoomed or where the panes split. Nor can it find the plot, the overlay button, the legend or the info window on the screen. The record should carry all of this, so that interaction tests can check the chart's state and locate its parts.

Today the record for a trend chart ends with the line end, the reference line and the lead base line, all as y or x positions. The tests in this file pin that down, with five cases running from a one-day minute chart to counters at their limits. Every expected field list stops after the thirteenth field. The dump source fills the struct from the day lines and converts them to screen coordinates. It never looks at the form's cross-hair, its mode flags, its zoom or its child panels, so any interaction leaves the record unchanged.

I want the record to grow a fixed tail of twelve fields describing interaction state. The fields are the cross-hair flag and its x,y, the page name, the tick-detail page's first trade, the overlay count and the zoom. Then come the split y, the chart rect, the plot rect, the overlay button rect, the legend x and the info window rect. I could have emitted these fields only when they differ from their defaults. But a fixed field count is what a parser of a one-line, comma-joined record needs, so every trend record gets the full tail. Each field has a "not there" form: -1 for positions, an empty 0,0,0,0 rect, "chart" for the page, and zoom 1.

The zoom is a double. Printing it with std::to_string would give "0.250000", so I format it in its shortest form with %g. That gives "1" for an untouched chart and "0.25" when zoomed. The cross-hair position goes out as one "x,y" field, like the rects, so an untouched chart reads "-1,-1".

In the dump source, the positions have to be offset by the chart's screen origin, the same way the existing geometry is. There are edge cases to respect. The form uses 0 in CrossX or CrossY to mean nothing is drawn, which a nearby cursor test relies on. So I only report the position when both are non-zero, and otherwise leave -1. The split counts only when it is non-negative and not the no-separator marker. The overlay button rect is offset only when it is non-empty, so an absent button stays 0,0,0,0. The info window is reported only when it is showing. The plot comes from the tick chart or the trend chart depending on tickMode.

The test file has to change for the existing cases. Their expected field lists are now too short. Rather than paste twelve default strings into each of five cases, I add a small helper, Untouched, that appends the defaults to a given field list. Each old case then states plainly that nothing was touched. The defaults are "0", "-1,-1", "chart", "-1", "0", "1", "-1", three empty rects, "-1" and one more empty rect. They must match the struct's initializers exactly, or every old case fails on the tail.

I also add one case that sets every new field away from its default. It is a tick chart with the cross-hair on at 400,300, on the "ticks" page starting at trade 880, with one overlay, zoom 0.25 and a split at 512, and with distinct rects for the chart, the plot, the button and the info window. The test checks the field order and the %g formatting of 0.25. The other fields pass through unchanged: the struct holds values already converted to the screen, so the line writer does not shift them again. I build that state in an immediately invoked lambda, because the aggregate initializer only covers the leading members.